The data list spells the same reading in two ways. A resistance appears with the Ω sign in one place and as "Ohm" in another. Every meter's line should read alike: the display text as the meter showed it, "Ohm" for resistance, and the degree sign for temperature.

Right now DataListLine builds a whole line itself. It writes the display text, the prefix and either "Ohm" or the unit text for the main reading but always the unit text for the sub reading, then the mode in brackets, for both main and sub readings. Separately, withMode writes a reading for the data list through readingText, which is trimmed and carries the Ω sign. So DataListLine and the readings column differ for resistance, and the tests pin the Ω form. Two builders of the same text will keep drifting. I want withMode to be the single spelling and DataListLine to go, along with its header declaration. Any remaining caller needs a look and should move to the shared path.

In withMode, a function with a non-empty DegreeUnit keeps readingText, so temperatures keep their degree sign. Everything else is built from the raw display text, a space, the prefix, and "Ohm" when ShowsOhmSign holds, otherwise the unit text. That raw display text is not trimmed, so any padding the meter showed stays. The tests should assert " 4.700 kOhm" at the start of both the column and the line section, and "1.234 mOhm  [DC],60.00 Hz  [AC]" in the paged list.